Typing index properties at the edges of their ranges can stop the program. For example, a clay with LL 5.01, PI 4.01 and w 1 raises "THE UNDRAINED STRENGTH FROM THE LIQUIDITY INDEX IS OUT OF RANGE" when it should simply give a cohesion. Any water content below the plastic limit should count as being at the plastic limit, which caps the strength at about 142 kPa. A clay with no real plasticity should get no liquidity-index cohesion, and it should not raise an error.

Separately, layers weighed by their cone readings have problems. They take their void ratio, and so their Cc, from the material's default dry unit weight. When they have no index properties, their Cc is reported missing. Both results are misleading.

The cohesion from index properties does its own raising of the water content. It sets w to LL − PI when w falls below that value. LiquidityIndexOfLayer, however, uses a plastic limit of max(LL − PI, 5). With LL 5.01 and PI 4.01, w is raised only to 1, while the index uses a plastic limit of 5. That gives ln(1/5) / ln(5.01/5), about −805. The exponent (1 − LI)·ln 83.5 then passes 600, and RaiseProgramError fires. The cause is two different plastic limits, not bad input.

I want a single PlasticLimitOfLayer (LL − PI, at least kLeastPlasticLimit) that both paths use. I also want LiquidityIndexApplies and LiquidityIndexHeldAtZero, so the cohesion code raises w to exactly the plastic limit the index divides by. I will clamp the exponent with max(li, 0). The correlation's own end is LI 0, at 1.7 × 83.5 = 141.95 kPa. With that clamp, the program error has no reason to exist and can go.

LiquidityIndexOfLayer currently checks only that LL > 0 and that the denominator is nonzero. When LL is at or below the plastic limit, that lets through a sign-flipped or meaningless index. I will require LL > pl instead, so a soil with no plasticity returns the −1e6 sentinel and, through the li > −1000 guard, a cohesion of 0. At the other end, LL 5.1, PI 5.1 and w 2000 gives an LI near 302. 83.5 to the power of −301.6 underflows to 0, which is the right answer and not an error. Extremely small values of w, such as 1e-100 or a denormal, are held at the plastic limit, because the check is w < pl and not w > 0.

For cone layers, the current void ratio comes from the dry unit weight or from the total weight with a water content. A cone-weighed layer has neither measured, so it ends up with its material's default. I will add ConeSaturatedVoidRatioIn, which covers a layer with both cone tip and side readings and none of dry weight, w, LL or PI. It treats the soil as saturated, giving e = (Gs·γw − γ)/(γ − γw). It accepts only γw < γ < Gs·γw, and only a finite, positive result. InitialVoidRatioIn then uses this value over the default. When no correlation has its data, CompressionIndexMeanIn falls back to the void-ratio estimate with this e instead of flagging the layer as missing. I will factor that estimate into VoidRatioCompressionIndex so both places share one formula. Such a layer has no water content, so the w-based branch never double-counts it.

I also want callers to be able to report Cc and Cr as the correlations give them, before BoundedCompressionIndex clamps them. So I will split each estimate into a Mean function and a bounded wrapper. The existing CompressionIndexIn and RecompressionIndexIn keep their bounded results. Recompression still uses the bounded Cc inside its mean. The header gains CompressionIndexCorrelation, RecompressionIndexCorrelation and CompressionIndexFromConeUnitWeight. The UI can probably use the last one to tell the user which layers were weighed this way, but that still needs a look.

The old test that expected the program error has to go. In its place I want a table of edge cases, each checking the plastic limit, whether w is held at it, and the cohesion. The cases are PI equal to LL with a tiny w, LL − PI below 5, w equal to 0, w at the plastic and liquid limits (141.95 and 1.7), the underflow case, and LL at or below 5 giving 0. Each case should also confirm that ComputeLayerStrength on an undrained layer does not throw and matches the cohesion. The cone void ratio and its Cc fallback deserve their own test as well.